The records benchmark understates what a production unit costs when its serial comes from the database's counter. Today it times only two transactions per unit, the "started" record and the result, and it makes up serials locally. A line running with --rolling --db also takes a serial from the counter for every unit. The benchmark should measure that whole cost, on both SQLite and PostgreSQL, so the per-unit overhead it reports against a session's wall time is honest.

Right now RecordSeconds loops `units` times. Each pass writes a UnitRecord with kResultStarted, probably followed by its result, and the serial is just std::to_string(100000 + i). No counter is touched, so the figure leaves out the transaction a rolling line actually pays to draw its serial. I want each iteration to follow the production order. First a serial is taken from the store's counter through TakeSerial. Then the started record carries that serial along with the counter's key from CounterKeyOf. Then the result settles the serial. I'm building a SerialCounter inside the function (title "fw", address 0x3000, width 4, digits 8, step 1) rather than reading one from a config, because the benchmark only needs something plausible and repeatable. If TakeSerial fails, I return -1.0, the same way a failed Write already does, so callers treat both failures alike.

The header comment changes from two transactions to three, and RecordSeconds gets an updated description. I still need to check that the result write later in the loop copies counterKey along with the serial, since the settling probably keys on it. I also need to check that both stores start with a fresh counter, so repeated runs don't collide with serials already taken. A quick check would confirm that the serials come back distinct and increase by the step, and that the timing stays positive on both backends.